The dialect-name table in the log parser packs several names per line. That makes it hard to scan, and it makes edits noisy. The wanted layout puts each dialect name on its own line, with no change to any name or its order. The goal is to match the one-element-per-line formatting now used elsewhere, such as in the test tables.

kSlotNames holds the display names used in statistics and reports, indexed by built-in slot. A static_assert ties its size to BUILTIN_FORMAT_COUNT. Right now the entries are wrapped two to four to a line, so it is hard to see which name belongs to which slot, and adding or reordering a dialect rewraps neighbouring lines. The array ends with a trailing comma, which is probably why a formatter lays it out one element per line. That matches what the tests now get: the gap-case entries that wrap are split per field, and the long string expectations are rewrapped.

This is layout only. The strings, their order and the static_assert stay as they are, so slot-to-name mapping and report output do not change. No new test is needed. The existing summary test that expects "NCSA common/combined" and "declared fields (W3C, Netscape, WebSTAR)" in the table already pins the names.